In the work scheduler tests, three tests each build a recurring calendar event by hand: seriesAreExpandedAndOccurrencesChangedAlone, deletingAnOccurrenceOrTheSeries and remindersPopUpOnceAndStayDismissed. Each repeats the same five or six steps: caption, start, finish derived from a duration, the Series type, and recurrence info built from a pattern. The repetition makes the tests longer than they need to be and hides what differs between them. Durations are written as raw seconds, which is easy to get wrong. I want series setup in these tests expressed concisely, with each test's behaviour unchanged.

Right now each of the three tests creates a default CalendarEvent and assigns its fields one at a time. They set caption and start, set finish as start.addSecs with a literal second count (1800, 3600, 600), set type to CalendarEvent::Series, and set recurrenceInfo from Recurrence::fromPattern(...).toInfo(). Only four things vary between the tests: the caption, the start time, the duration, and the recurrence pattern. Everything else is the same boilerplate, copied three times.

I plan to add a small static helper to the test class, next to the existing private helpers such as the drag routine and eventIndex. It takes a caption, a start QDateTime, a duration in minutes and a Recurrence::Pattern, and returns a filled-in CalendarEvent. I chose minutes over seconds because the three durations are 30, 60 and 10 minutes, and reading those is easier than 1800, 3600 and 600. The helper computes finish as start.addSecs(minutes * 60), so each stored value comes out the same as before. Making it static fits, because it touches no test state.

I am not building a general event builder with optional reminder settings. Only the reminder test needs extra fields, and it can set options and reminderMinutes on the returned value afterwards, as it does now. A builder with many optional parameters would be more code than the duplication it replaces. I am also keeping the helper local to the test rather than adding a convenience constructor to CalendarEvent. Production code probably has no need for it, and changing the public type just for tests seems wrong.

The edge cases are about keeping values the same. The weekly pattern is {Weekly, 1, {1, 3}, 4, {}}, the daily five-count pattern is {Daily, 1, {}, 5, {}}, and the open-ended daily one has count 0. All three pass through as brace-initialised Pattern arguments, which should bind to a const reference without trouble. In the reminder test, the reminder fields must still be set before store.save. The save is what computes ReminderDate, and the test checks that value against 9:55 on the 16th. In the first test, series.num must still start unset, so the QVERIFY(series.num > 0) after saving stays meaningful. A default CalendarEvent returned by value keeps that.

Nothing outside this test file needs to change. No new test is required, since this is a refactor. The existing assertions pin the behaviour: stored spans and occurrence expansion, deletion of one occurrence or the whole series, and the reminder dates. Those three tests should pass unchanged afterwards, and that confirms the helper produces the same events the inline code did.